Takes of a screen that stands still now hold one sample on screen for a long stretch, up to a second, instead of repeating the picture every frame. The review player has to cope with this everywhere. A seek into the middle of a held sample must show that sample's picture. The filmstrip picture taken there must be that picture too, not the next one. Playback must show it for its whole duration and carry on to the end without stalling, with the sound heard throughout. Otherwise reviewing a quiet recording shows wrong thumbnails and may freeze.

The filmstrip generator asks its `ImageGenerator` for each picture with a tolerance of `MediaTime(300, 600)` either side, so half a second before or after the requested time. When every frame was its own sample, that was plenty. Now a still stretch of a take can be one sample lasting up to a second. The sample shown at a requested time may have started more than half a second earlier. With the old tolerance the generator cannot reach back to it. It is then free to hand back the sample after the time, which is a picture the take does not show there. For a hold from 0.5 to 1.5 s, the thumbnail at 1.25 s sits 0.75 s into the hold, outside the window before it.

So I set `requestedTimeToleranceBefore` to `MediaTime::positiveInfinity()` and leave the tolerance after at half a second. I could widen the window to a second, the longest hold the comment mentions. But that ties the filmstrip to a limit elsewhere, and what I actually want is "the picture shown at this time, however long ago it started". An unbounded tolerance before says exactly that. The header comment on the filmstrip needs the same wording, since it currently promises half a second either side.

The synthetic take used by these tests has to be able to produce holds. I give `SyntheticTake` a list of capture-second ranges [from, to). Inside a range, the frame fed to the writer repeats the picture at `from`, greyed as that picture's frame number times 5. It is handed to `appendVideo` with its picture number plus one, so the writer can recognise a repeat and hold the sample. Takes without holds pass 0 and keep behaving as before. The export tests get a matching `holds` field in their spec, with a `pictureAt` helper and the number passed to `appendVideo`.

The test should pin down three things on one take: 320x240 at 30 fps for 3 s, with holds at [0.5, 1.5) and [2.0, 3.0). The second hold runs to the end, so the take finishes on a held sample.

First, seeks. At 1.0 and 1.49 s the player must report frame time 0.5 and show grey 75 (frame 15). At 2.6 s it must report 2.0 and show grey 44, which is 300 wrapped at 256. The 1.49 case sits just before the hold's end, which is where an off-by-one would show.

Second, playback from 0.3 s with the speaker recorded. `playedToEnd` must arrive in about the take's remaining length, within 0.3 s. The last frame time must be 2 + 29/30, the slot of the final frame even though its picture started at 2.0. Sampling every 10 ms inside the holds, away from their edges, the picture shown must stay at the hold's start. I probably need to check how `MoviePlayer` schedules a sample that spans many frames and how it decides the end when the last sample is long, because a stall or an early stop would be there.

Third, the filmstrip of six pictures. Index 2 lands at 1.25 s and index 4 at 2.25 s, so they must be greys 75 and 44. Finally, the 440 Hz tone counted in 10 ms windows of 480 samples must cover the played length to within 0.1 s. That shows the sound did not stop while the picture stood still.